The wizard pages that list rows (useful measures, ingredients) and the food dialog's nutrient-values page each work out their own layout. Each repeats the button column position, the 48-pixel button width, the grid geometry and the button-to-handler wiring in its own code. I want these two layouts defined once in the shared wizard frame, so every page that uses them looks the same and stays in step when the frame changes.

Today buildNutrientValuesPage in the food dialog defines TabsWidth 200, ButtonsLeft and GridLeft locally. It sets the pick tabs to the full page height, makes the add/remove buttons at tops 110 and 166, connects them one by one, and sizes m_gridValues to fill the rest. buildUsefulMeasuresPage does the same kind of thing. It computes ButtonsLeft as PagesWidth minus 48 minus 4, sizes the grid to ButtonsLeft minus 12, and places create/delete buttons at its right. The ingredients page probably copies that second pattern, which I still need to check. The numbers live in each dialog, and the only thing they share with the frame is pagesWidth and pagesHeight.

I'll give TWizardDialog two protected helpers, one for a list with a right-hand button column and one for the nutrient columns. Buttons are passed as data: picture, name, hint, top and a std::function action. Each caller then lists its buttons instead of holding a member per button and a separate connect. I'll move the 48 and 200 into named constants beside the other frame constants. Because the helpers connect the buttons themselves, m_btnAddNutrient and the other button members may become unused, and I need to check whether anything else reads them before I drop them. The food dialog no longer needs Graphicbutton.h or its PagesHeight constant. A test should pin down the resulting geometry of grids, tabs and buttons. It should also check that clicking each named button still reaches its original handler.